A game can only be loaded by slot number. The slot file is read from disk inside the load itself. Callers that already hold a slot file's bytes, such as tests or other sources, have no way to load them through the same checks, refusal message and resume path. Make loading from in-memory bytes possible.

Today LoadGame resolves the slot path and checks that the file has a size. It then calls ReadLoadableSlot, which reads the file, decodes it and fetches the main script. On failure it logs "cannot load <path>: <error>" and tells the player kLoadRefusedMessage. Reading and checking are tangled together, so bytes obtained any other way cannot reach the rest of the load. I'll split off the read. The checker takes a span of bytes, and a refusal helper keeps the warning and the player message in one place. LoadGame reads the file, refuses with "it cannot be read" if the read fails, and otherwise hands the bytes on. The header declares the new entry point with an `origin` string used only in the log line, so the path keeps appearing there for file loads. It needs `<span>` and `<string>`.

The slot number still matters for the bytes path. It decides whether the system sound plays, so callers must pass it. Tests should check three things. A bad byte image is refused with the message and the running game is left untouched. A good one resumes. A load from a real slot still names the path in the warning.